Today a request can go to the terminal with no provider chosen, i.e. a blank licence, and the terminal forwards it to the insurer as coming from an unknown provider. Such a request should be refused before anything is written, with a clear message telling the user to pick the provider.

Right now `PutSVL0` first deletes the previous `Estado.rsp`. It then writes record 1 of `Upload\_SVL.0` from `RegistroSVL0`, which only composes the 16 bytes, and finally may drop the TX notification. Nothing looks at `Licencia`, so a blank one goes out as is. Every request passes through `RegistroSVL0`: ticket, cancellation, reprint, closure and catalog update. So I put the check there rather than in `EnviarSolicitud` or in each operation's caller. A blank licence throws `TarsaError` with a new `ErrSinLicencia` number and a Spanish message that points to the selection bar. "Blank" means empty after trimming, so spaces and tabs count too.

Order matters inside `PutSVL0`. I compose the record before deleting the status file, so a refusal leaves the old `Estado.rsp` and the upload directory untouched. Existing tests that send requests now need a licence: "LIC1" on the transaction, and a session terminal in the polling test. A new test should cover the empty, all-space and tab licences, both directly through `PutSVL0` and through `EnviarSolicitud`. It should check the error number, the message prefix, that the old status file survives, that no `_SVL.0` appears and that nothing lands under `Intercambios`. That last check covers the archiving step, which probably runs only after the write.